The interrupted-restore test only checks archives with our own unpacking code. An archive our writer produces could be malformed in a way our reader tolerates and go unnoticed. The test should fail if an independent reader rejects the written archive.

In the parameterized RestaurareIntrerupta fixture, the setup writes a small tree into sursa: a ZAV4.set file and a roughly 700 KB docx of mixed bytes. It calls SalveazaDate to produce the archive and then unpacks it into asteptat with DespacheteazaArhiva, our own code. Writer and reader share assumptions, so a format error on the write side can survive the round trip. Right after SalveazaDate, and before anything reads the archive, I want to run the external tool through zav::test::ruleazaZa4Tool with "read" and the archive path. An exit code other than zero should fail with an ASSERT that prints the tool's stderr.

I use ASSERT rather than EXPECT because the rest of the setup is pointless once the archive is bad. The helper probably lives in a shared test utility. Whether it exists, and how the build finds the tool binary, still needs a look. Both parameter values go through this path, so each gets checked.